The component-replace expert and its wizard dialog reach the IDE through process-wide static helpers that depend on one globally registered set of IDE services. This hides which IDE an expert works with. Tests have to install and clear that global binding around every case, and two experts can never be tied to different hosts. The expert should be given the host it works with when it is created, and use only that host from then on. That covers its menu item, dialogs, settings, project queries, saves, reloads and the restore. The wizard and results windows it opens should use the same host.

Today every place in the expert that touches the IDE calls a static on TIDEUtils. That includes GetUserInterface, GetCurrentProject, GetCurrentProjectFileName, SaveCurrentProject, GetProjectModuleCount and GetProjectModuleFileName, ReloadFile, CloseProjectGroup, OpenProject and GetModuleServices. The wizard form does the same in ShowWarning, FormShow and FillModuleList. The preview path and RunFolder do too. All of these resolve through whatever services were last registered globally. The host tests show the cost: they keep a THostBinding alive for the fixture and end by calling SetIdeServices(nullptr) to check the empty answers.

The root issue is that the host is ambient state, not something the expert owns. I want TIDEUtils to be a small value that wraps the services it was built with, as in `TIDEUtils Host{&Ide}`. The expert then takes one in its constructor as the first argument and keeps it as a member. I declare that member before FProductName so the initializer order matches the declaration order. I could keep the global and only hide it better, or pass an IUserInterface pointer down each call. The first still leaves tests tied to a singleton. The second only fixes the UI part and spreads extra parameters across the project, save and reload paths. Holding the whole host in one place and forwarding it is simpler and covers everything.

Forwarding is most of the work. The menu item is installed through InstallMenuItem, which now needs the host so the item lands in that host's main menu. TSettingsSaver and ConfirmWarning get the host's user interface rather than fetching it themselves. PrepareDialog hands the host to the wizard form so its own IDE queries go to the same place, and TResultsForm receives it as well. The free helper IsOwnedByCurrentProject takes the host by const reference. MakeRequest now builds the project file list from the host's current project, not from a helper that found it globally. MakeRequest, ViewLogIfAsked and RunFolder were static and now need the member, so they become const member functions. The header declarations change with them. Those headers and the other callers of InstallMenuItem, TSettingsSaver, ConfirmWarning and TResultsForm still need a look to confirm their signatures match.

Behaviour should not change otherwise. The null checks on the user interface stay, so a host without a UI still skips message boxes and modal windows. The mode check after ShowModal still returns unless the result is mrOk. DoRestore's scope guard reopens the project through the member, and the expert outlives that call, so the lambda capturing it is fine. ReloadProjectUnits still reloads only module files ending in ".PAS". A default-built TIDEUtils with no services should answer like the old unbound state: zero modules and empty names.

Anything that constructs the expert has to pass a host now. That means the registration code and any test helpers that build one. The wizard form needs a host member, and its FormShow and FillModuleList must read the project through it.

For tests, the host fixture should own a TIDEUtils bound to the headless IDE and drive open, save, close and module queries through that value, with no global binding. One case should check that a default-constructed TIDEUtils reports zero project modules. For the expert, a test should build it against a headless IDE and confirm that project-mode runs, reloads and the restore reach that instance. That is what shows no call still goes to a global.